In the lab report's "Характеристики (как на панели)" table, a panel caption that shows a limit instead of a number, like «Θ -> oo», is not split into name and value. The whole caption lands in the value column next to a generic symbol. Such rows should read like the other rows: the quantity on the left and the limit on the right.

Right now lab_report walks the panel labels and splits each caption at '=' when there is one and it comes before any "->". Every other caption falls into the else branch. That branch puts symbols[k] in the name column and the whole trimmed caption in the value column. So a limit caption like «Θ -> oo» shows up as a symbol beside the full "Θ -> oo" text. The quantity's name ends up repeated in the wrong column. I am adding a branch for the case where an arrow is present and no '=' precedes it. The name becomes the trimmed text before the arrow. The value is the text from the arrow onward, arrow included, so the reader can tell this is a limit and not an equality. Captions with neither marker still fall back to symbols[k]. While I'm here I am renaming the circuit section variable from regime to circuit.

A test should cover three inputs. "X = 5 -> …" must still split at '='. "Θ -> oo" must give name "Θ" and value "-> oo". A bare caption must keep the symbol fallback. One edge case is a caption that starts with the arrow, which would give an empty name. It is probably worth checking whether real panels ever produce one.